Reading a file copies its contents twice and makes an extra read call. Every chunk passes through a 64 KB stack buffer before it is appended to the result, and a regular file always needs one more read to find its end. This cost matters for frequent small reads. The goal is the same output with fewer copies and fewer system calls. Files of every size must still be read whole, and so must files like /proc entries that report no size.

Today readFile reserves st_size bytes when that size is positive, then reads in a loop into a 65536-byte stack buffer, appending each chunk to the string. It stops only when read returns 0. Each byte is copied one extra time, and a regular file always pays a final empty read. I will read directly into the string instead. For a regular file with a positive size, I size the string to that size plus one spare byte. Once used reaches the expected size and a read leaves room unfilled, the end is reached, so a normal file takes a single read. In every other case the loop keeps reading until read returns 0, doubling the string whenever it fills: files with no reported size (starting at 4096), short reads, and files that grew after opening. At the end I trim the string to used. EINTR still retries, and the error path still closes the fd.

The test should cover sizes at and around 4096 and one large size, each written and read back exactly. It should also check that /proc/self/smaps is read past 4096 bytes, all the way to its final VmFlags: line. That file reports size 0 and is delivered roughly one page per read, so stopping at the first short read would truncate it.